The message-box captions and texts, the initial status line and the "nothing beats the table" hint in this header never reach the translation catalogue. The same goes for the status, winner and replay captions, which all pass their context as a named constant. As a result, translators never see these strings and the interface stays in Chinese in every other language. Every user-visible string should be picked up by the string-extraction step under the "Quarn" context, with the same source text as today, so that it can be translated.

Every string here goes through `Marked(kTextContext, "…")`. `kTextContext` is defined at the top of the header as "Quarn". The C++ compiler resolves that fine, but the extraction tool only reads source text and recognises a context given as a string literal. An identifier in that position means the call is probably skipped or filed under no usable context, so none of these entries show up for translation. The `Shown(kTextContext, …)` calls in the status and replay code have the same problem. One replay call also hides two literals inside a ternary passed as a single argument, which the extractor cannot split.

The simplest fix the code allows is to write the literal "Quarn" directly as the context at every call site. This keeps the context value identical, so runtime lookup and the `std::string_view` constants behave as before; only the spelling in the source changes. For the ternary, I move the choice outside, so each branch makes its own `Shown` call with one literal. Teaching the extractor to resolve constants isn't something I can rely on, and a macro would hide the literal just as the constant does.

I keep `kTextContext` defined. Whether anything still reads it needs a look. The main form has the same gap in another form: its tooltips and speed-button captions are plain `QStringLiteral`s or `const char*` literals and should become `tr()` calls. The card-classifier error text passed to the message box also needs to be translated before it is shown. A useful test checks that every `Marked`/`Shown` call uses the literal context equal to `kTextContext`, and that the generated catalogue contains these captions and messages under "Quarn".